Sliced loops and offset perimeters carry noise points: near-duplicate vertices and points a few micrometres off a straight edge. They turn into extrusion moves too short to print. Loops should drop these points, and tiny loops left with too few points should go, while real features stay.

Right now offsetPaths hands back whatever ClipperOffset::Execute produces, and evenOddUnion in the model-layers code returns the raw union. Neither filters anything, so micrometre-scale jitter from slicing and offsetting ends up as zero-length or near-zero-length moves. One option is to filter at each call site. I would rather have one public helper, removeNoise, declared in the toolpaths header next to a kNoiseUm threshold of 5 µm, and call it in both places. ClipperLibX::CleanPolygons already merges points closer than the given distance and drops near-collinear ones. Cleaning can leave a loop with fewer than three points, so afterwards I erase those loops with std::erase_if. That needs C++20, which is probably available but still needs a check.

The test should pin down several things. A point 2 µm off an edge is removed, and so is its near-duplicate. A real 20 µm bulge survives. A loop only a few micrometres across disappears entirely. CleanPolygons may rotate the start point, so the test rotates the result to begin at (0,0) before comparing.